Native method bodies read their arguments by position, as c[0], c[1] and c.arg(n). This hides what each value means, and the index can drift from the declared parameter order without anyone noticing. The pickling helpers reduce_ex and setstate should name their arguments the way the rest of the extension is starting to. Behaviour must stay exactly as it is.

reduce_ex takes self from c[0] and the protocol object from c[1]. It stores the converted integer in a local also called protocol, then passes c[1] on again when it falls back to d.reduce_ex. So the same name refers to different things depending on where you look. setstate pulls self and state from c[0] and c[1] in the same way. I'll bind the arguments through a structured binding from c.args<2>(), as the other modules are now doing. That gives self and protocol (or self and state) real names. The converted integer then needs a name of its own, so I'll call it level.

Nothing should change in behaviour. PyLong_AsInt is still checked for -1 together with PyErr_Occurred. The fallback still runs when level is below 2 or default_reduction says no, and it still hands the original protocol object to d.reduce_ex, not the int. I should make sure args<2> matches the parameter count declared for both functions. Existing pickle round-trip tests should be enough: protocols 0 and 1 go through the fallback, protocol 2 and above go through the layout path, and a tuple state whose length equals members.size() reaches setstate.